When a new account party is being entered, the form shows the proposed code it opened with. If another seat takes that code before the form is saved, the record goes in under a different code without a word. The user should be told which code the record actually got.

Today frm_THesab_Add asks m_accounts.nextCode() once in its constructor, falls back to 1, and passes that number straight to fill. After that it does not keep it. store() checks for similar names and then returns stored(m_accounts.add(f)). The add probably hands out the next free code at save time, so the saved code can differ from the one on screen when two seats work at once, and nothing compares the two. I want to keep the shown code in a member, m_shownCode, next to the form's other state. I want to keep it rather than ask for the code again, because the comparison must be against what the user actually saw.

Driver entry has the same gap, so the check and the message belong in RecordForm as storedNew. It takes the add result, the shown code and a kind word, and it sends a notice only when m_savedCode differs from the shown code. A failed add stays with stored's existing handling. A test should open the form showing 0001, add another account first, save, and expect savedCode 2 with the exact notice text.